The unattended logger only writes rows to CSV files in the output folder. Users want each written row also published to an MQTT broker when one is configured, so other systems can follow readings live. Logging with no broker set must behave as it does today, and stopping must not take noticeably longer because of publishing.

Today UnattendedLogger builds a RowWriter from its setup and the environment's FolderLock. It polls through ReadCycle and writes rows, and a backlog timer retries writes while the disk is full. On Stop it pauses the cycle and retries the backlog up to kStopRetries times, kStopRetryMs apart, then Finish prints the summary. No row leaves the machine. I add an optional MQTT config pointer to the environment, left null when not publishing. When it is set and has a host, a RowPublisher gets the written file name and offsets through a RowWritten hook on the writer.

The publisher needs the device column names, so I take them from the CSV header text rather than working out the naming a second time. I start it in Start and stop it in Finish. The stop gets one overall budget, kStopRetries × kStopRetryMs. I mark the time Stop begins, and publishing gets only what the backlog retries leave, never less than zero. A Finish that comes without Stop uses the full budget. Tests should cover: no publisher when the host is empty, the device list matching the header, and the stop's total time staying within the budget.